Two installer features are not checked against the simulated control unit. When a component is enrolled, nothing confirms that the new unit reports its real identity: its software version and serial number, as shown on its tile and information screen. Configuration backup and restore on the installer's backup screen (state 26) are not exercised at all. For backup and restore we need to know that each link is unavailable while its request runs and comes back however the unit answers, including not at all. A restore must refuse when nothing is stored, change nothing when it fails, and bring back the stored installation after the unit restarts.

In `AGlobalComponentIsEnrolledOrNot` I check two things for each row: that the simulator's model holds the serial, and that `Structure` finds it within 3000 ms. Nothing checks what the new unit says about itself. The display could show an invented software name on the tile and the test would still pass. The simulator is gaining identity values for an enrolled device: hardware and software code, software and hardware version, build, and serial number. So for an enrolled row I wait up to 3000 ms for 0x800D to read 1 through `pt_read_int`, then expect 0x800C to equal the serial cast to int. The first enrolled row in the simulator's own test reports version 1. I probably only need these two values here to prove the data travels from the unit to the display. The simulator-level test covers the rest.

The backup screen is state 26. It has a "Backup configuration" link and a "Restore from latest backup" link. I drive them through `mInstaller.config()`, setting `backup` and `restore` to a `SimAnswer`, and read the outcome from `backups()`, `restores()` and `restarting()`. I rely on the installer fixture exposing these. The simulator grows knobs for answering a backup or restore with success, failure, silence or lateness.

For backup, I loop over Success, Failure and Silent on one installer. After a tap and 500 ms the link must be disabled. Then `runUntil(link->isEnabled(), 10000)` must equal whether the unit answered. With Silent it stays false, which pins that the link does not come back early on its own. The stored count is 1 in every row. Success makes the first backup, and failure and silence add none. I also require the restore link to be enabled after each row, so a pending backup never leaves restore greyed out.

Restore has to be sequenced because the outcomes build on each other. I write a small lambda that opens state 26, taps restore, confirms with the "OK" button, waits 500 ms and expects the restore link disabled. First, with nothing stored, the link must come back within 10000 ms and `restores()` stays 0. I re-look-up the link each time because the screen may be rebuilt. Then I make a backup, wait for its link, and remove `BEDROOM` with `sim::sim_remove_room` until `Structure` loses it. With restore set to Failure, the link returns, and after another 2000 ms the room is still absent and the count is still 0. With Success, `restarting()` turns true within 10000 ms and the count is 1.

The success case is the one most likely to break. The unit goes away and comes back, and the display has to find it again. I allow 30000 ms for `!restarting() && synchronised()` and another 30000 ms for `BEDROOM` to reappear. I then check that the low byte of 0x0052 on `LOCATION` reads 0xFF, using `value_or(0)` so a missing value fails cleanly rather than throwing. The simulator's restore keeps the display's own objects as they are, so the display's state should survive the restart.

Outside this file, the simulator needs the identity values, the backup/restore knobs and a model restore. The program test needs shared setup helpers for running the application in the same process. I should confirm that `withText` and `find` are available in this fixture and that the loop in the backup test resets the state between rows by reopening 26.